The struct describing the module's registered window classes has a vague name, ClassSpec, that does not say it describes window classes. Anyone reading the registration and unregistration code has to look up the struct to learn what it holds. The wanted outcome is a descriptive type name, with no change in behaviour.

The file declares a small struct, currently ClassSpec, with a name, a UINT style, an arrowCursor flag and a background int. It uses the struct for the constant table kModuleClasses, which lists PlDock, PlTracker, PlFloater and more. RegisterModuleClasses walks that table to fill a WNDCLASSEXW for each entry, and StopModule walks it again to call UnregisterClassW. "ClassSpec" could mean almost any kind of class in C++ code, and the comment above it has to explain that these are window classes. I want a name that says what each element is, so I'm calling it WindowClassEntry, since each value is one row in a table of window classes.

This is purely a rename. The type is referenced in only three places in this file: the table declaration and the two range-for loops. All three need the new name, and the field names and table contents stay the same. The struct sits at file scope in what looks like local code, but it is probably worth a search of the project to confirm no other file refers to ClassSpec. No new test is needed. Building the project and checking that the module still registers and unregisters its classes is enough.